When the built-in player cannot open a file, the failure stays invisible: it never reaches the program's log. A support log should show player errors next to the catalog, network and external-player entries, at error level, so that a user's report explains why a track ended at once. A test should guard this.

The test FilesThatCannotBeOpenedEndAtOnce in the WmpPlayer tests gives the player a non-audio file and a missing file. It checks that each one ends at once and that the player still starts a short track afterwards. It does not check whether the player's complaint is recorded anywhere. The catalog, downloader, URL request and external-player code now write to the program log through Log, so the mpv-backed player's complaints should land there too. Whether WmpPlayer already forwards mpv messages at error level under an "mpv/" category still needs a look, and I will wire it up if it does not.

In the test I install a ProgramLog that writes to a file in the test audio directory and keep the logger that InstallLog hands back. After the playback checks I restore that logger, so the file is flushed and later tests are not affected. Then I read the file line by line and look for " error mpv/". Matching the level and the category prefix keeps the test loose about the exact mpv message text and about which of the two files produced it. If the check fails, it prints the whole log so the cause is easy to see.